When an answer declares a charset, its bytes are read as that charset. If the bytes do not actually fit, for example Latin-1 sent under "charset=utf-8" or a UTF-8 sequence cut off at the end, the text probably comes back quietly damaged. Callers need a way to get the answer's text that refuses such bytes and reports which charset was declared, so they can tell the user plainly instead of storing mangled names.

Answers without a declared charset, and answers whose bytes fit their declared charset, should read exactly as they do today.

The existing `TextFollowsTheCharsetOfTheAnswer` test pins down `text()`. It follows the charset of the answer, and with no charset and bytes that are not UTF-8 it reads them as ISO 8859-1. What I cannot rely on is how a declared charset that the bytes violate is handled; most likely invalid sequences become replacement characters and nobody notices. I want a second accessor on `http::Response`, `declaredText`, that returns an optional string. It returns nothing when the declared charset cannot decode the body, and it fills an out parameter with the charset as the header named it. I am leaving `text()` as it is, because its lenient reading is what other callers expect.

The out parameter should carry the name without the quotes but with the case kept, so "utf-8" and a quoted "UTF-8" each come back as written. That gives messages that match what the server sent.

Some cases must still decode normally, because refusal applies only to a declared charset that fails:
- valid UTF-8 declared as UTF-8
- Latin-1 declared as Latin-1
- UTF-16 recognised by its byte order mark with only "text/plain"
- undeclared non-UTF-8 bytes, which fall back to Latin-1

The table-driven test builds a `Response` by hand, sets the Content-Type header and the body, and covers each of these cases. It checks the returned text and, for each refusal, the reported charset. The body for the byte order mark case has to be built with an explicit length of 6 because it contains zero bytes. The test needs `<optional>` and `<vector>`.